When the operator asks to stop an upgrade, the bootcode download keeps sending every block to the radio before the stop takes effect, and it then reports a download failure as an error. A stop should take effect between blocks, and the operator should not be shown an error message for a stop they asked for.

Today CBootstrapLink::SendBlocks walks the image in kBootcodeBlock steps, padding each block and sending it, and it never looks at whether a stop was requested. Download shows kMsgError with whatever nonzero code SendBlocks returns. The radio link now honours a stop request before each Send and while waiting in Receive, and the upgrade run skips its retry prompts when a stop is pending. The bootstrap path should behave the same way. I'll check StopRequested() at the top of each loop iteration, so a block already started always finishes and the stop only lands on a block boundary.

To let Download tell a stop apart from a real failure without a new out-parameter, I'll reserve a return value. The message IDs are all in the 20000s, so 1 cannot clash with them. Download still returns false on a stop, which lets the upgrade run treat it as a failed download. Its own stop check then avoids the retry warning. A test should request a stop partway through and check three things: no further blocks are written, Download returns false, and no error message is shown. A normal failure should still show its message.